Fuzz inputs with a large '/X' value request huge buffers, up to 4 GB. Under the address sanitizer, releasing such a block takes seconds, so these inputs slow the fuzzer badly. Oversized requests should fail quickly, and the fuzzer should still exercise the path where a buffer cannot be obtained.

The fuzz entry point LLVMFuzzerTestOneInput hands the raw bytes to the program. A '/X' value in the input can ask for an allocation of up to 4 GB. The allocation succeeds but a real run never touches most of it. Under ASan, freeing it means marking the whole region, and that makes one input take seconds. Capping the '/X' value in the parser would change how the program behaves. It would also stop the fuzzer from reaching the branch that handles a failed allocation. So instead I configure the sanitizer from the harness by defining __asan_default_options.

I set max_allocation_size_mb=64 so that any request above 64 MB is refused. Without allocator_may_return_null=1, a refused request would abort the run. With it, malloc returns null, and the code's own out-of-memory handling runs. That handling probably reports an error code. I still need to check that operator new paths also cope, because with these options they may throw or return null. A test should feed an oversized '/X' value and check two things: the run finishes quickly, and it returns an error status rather than crashing.